A large scan builds millions of tree nodes, and the tree uses far more memory than its data needs. Each file node is a separate heap allocation that carries the general allocator's overhead. Group nodes are padded out by a large recursive mutex and by their field order. Every directory's small-files group also stores its own copy of the same "<Grouped Files>" label. I want the per-node footprint cut as far as is reasonable, with no change to names, locking behaviour or the tree's results, so that big drives can be analysed without memory use blowing up.

Right now TFileNode's class-specific operator new takes the node size plus the name room and forwards it to the global operator new. Both deletes forward to the global delete. Across millions of small files, the allocator's per-block header and rounding add up to a lot. I want file nodes to come from size-class pools that have no header and step in 8 bytes. The catch is that a pool free needs the block size, and a plain sized delete only receives sizeof(TFileNode), not the name room. A destroying delete fixes this. It still sees the live object, reads FNameCapacity, works out sizeof(TFileNode) plus the capacity plus one, then runs the destructor and frees that many bytes. The placement delete receives the TNameRoom, so it can free the exact size it allocated if a constructor throws. This only holds if Create always asks for a room equal to the capacity plus one. I need to confirm that, or the pool will be handed back a different size class than it gave out.

Group nodes have a separate waste. Every TDirNode's GetSmallFilesGroup builds a TFileGroupNode and calls SetName with the same translated text. Each call allocates its own TNodeName block. I plan to intern such names in a process-wide list guarded by a mutex. The atomic pointer then points at the shared block with its low bit set as a tag. The blocks come from array new, so they are aligned well enough that bit 0 is free. The interned blocks live until the process ends. That is acceptable because there are only a handful of distinct texts, and the linear search under the lock stays cheap.

The tag bit affects every path that touches FBlock. View must mask it off before dereferencing. The destructor has to stop walking the chain when it reaches a tagged block. Set must not chain a shared block as Previous, since shared blocks are never freed. Set's early return currently dereferences old directly, so it moves to comparing View(). The condition is written so that a null block with an empty value still returns, as it does today. SetShared on a node that already owns a block falls back to Set. The old chain may still be read by another thread, so I cannot drop or free it, and sharing it would gain nothing anyway.

The recursive_mutex in TGroupNode is also large. I want to swap it for a leaner TNodeLock and reorder the fields so the attribute byte and file count fill the base class's tail, bringing a group node to 72 bytes. ChildLock's return type changes with it, along with every place that names the lock type. That covers the held-locks vector in FindChildNodePath and the frame lock in the tree-types export. The new lock has to provide the lock/unlock interface that unique_lock and scoped_lock need. I still need to check whether any caller relies on recursive locking.

I am deliberately not caching the block size in a header word, because that would bring back exactly the overhead the pools are meant to remove. I am also not giving the name its own reference count, which would cost a field on every group node just to serve the one text that repeats.

Tests should check several things. Creating and destroying file nodes with names of many lengths must return every byte to the pools. A throwing constructor must free the correct size class. Two small-files groups must return views over the same storage. Calling Set after SetShared must switch to an owned name and still destroy cleanly. SetShared over an owned name must behave like Set. Empty names must behave as before. A static_assert should pin sizeof of the group node at 72.